The CLI's filter-file helper applies a saved .FLT filter as the table's query, but it reports only success or failure. New bulk-edit commands (delete with --flt, convert-case, replace) need the filter's expression and matching records, and today they cannot get them.

Today ApplyFilterFile checks the restore name and restores the criteria. It may resolve a tag id, then calls ApplyFilter with a RecordingMessageService installed. It throws away the AppliedFilter it gets back and returns only a Status. The recorded messages, such as those for a dropped filter, go to stderr after the scope ends. Callers that want to act on the filtered records, like the bulk-edit commands, lose the expression and the matches. Recomputing them separately would duplicate the restore and apply logic.

So I will add a variant that returns the Result<AppliedFilter> and turn ApplyFilterFile into a thin wrapper that calls ToStatus() on it. That leaves existing callers as they are. The result has to outlive the ScopedMessageService block, so I declare it first, with an error placeholder, and assign it inside. A failure still returns early, before messages print. The header comment should say that a dropped filter gives no expression. A test should confirm that the matches are returned and that a dropped filter still writes its message to stderr.